Tray menu entries get cut too eagerly. Any title longer than about 60 characters loses its middle to an ellipsis. That limit was chosen with English text in mind, and translated fixed texts in German, French or Spanish run longer. So messages that carry no user data still show up truncated, such as the note about staying awake only while plugged in. The menu should show every fixed text in full in those languages. Only titles made long by user data, like process names, should be shortened.

TrayMenu::elided returns a title unchanged when its size is at most maxLength, which is 60 today. A longer title keeps its start and its end and loses the middle to an ellipsis. The start names the entry and the end holds the time left. The cut lands between words when a word boundary is near, and otherwise between characters. The header describes the limit as "about 60 characters", which is vaguer than the code. The trouble is that 60 is too small for the longest fixed strings once they are translated, so system messages get elided even though nothing in them varies.

I am raising the constant to 72 rather than making the length depend on the language. One fixed bound keeps the menu width predictable. From what I can tell, 72 covers the longest fixed text in German, French and Spanish, though I should check that against the translation files before settling on it. I am also making the header comment exact and noting the reasoning behind it: anything longer than 72 carries user data. A limit based on font metrics is another option, but elided works on characters, and the existing tests assume that.

The tests need new numbers. The size bounds on the process rule and on the "Also Keeping Awake" entry move from 60 to 72. A string of exactly 72 'a' characters must come back untouched, which pins the inclusive bound. The word-boundary example has to become longer so that it still exceeds the limit. I am using "Stopped because Vigila is set to keep the computer awake only while plugged in." and checking that the cut still falls between words. The emoji case still has to produce valid UTF-16, so a surrogate pair is never split.